Some questions the program asks, such as whether to replace existing data, are easy to confirm by accident. In the Qt message box today, Enter picks Yes. For destructive questions, Enter should pick No, so a reflexive keypress cannot throw data away.

Right now QtMessageSink::Present shows Yes and No only when buttons equals MessageButtons::YesNo. Any other value gets a single Ok. It also leaves the default button to Qt. The enum is gaining a third value, YesNoDefaultNo. If I only kept the old equality test, that new value would fall through to an Ok-only box, and the answer check would then read Ok as No. So I switch to a "question" flag: anything that isn't Ok gets Yes and No. Then, for YesNoDefaultNo alone, I call setDefaultButton(QMessageBox::No). Plain YesNo keeps Qt's usual default, and the mapping of the answer stays as it is.

Other sinks need a look for the new value. The terminal sink already treats every non-Ok value as a question and answers Yes. A test should pin down three things: YesNoDefaultNo shows both buttons, No is the default, and YesNo and Ok behave as before.